The lost-commit test suite covers a client-library failure while reading the answer to the booking's own statements. It does not cover the same failure on the look-up that translates the function code and checks for duplicates. That gap matters. After such a failure the connection may be out of step, and the program should treat it like a lost connection. It should stop before that booking with the error 2006 message and exit status 255, leave nothing of that booking stored or listed, and let a repeat run store the rest. This should be pinned down both for the first booking's own look-up and for the look-up that follows the first booking's COMMIT.

Today the only place that sets up the client-library fault environment is inside the LostCommitTest body. In the Loss::kUnreadable branch it starts from test::preloading(DORVEK_ANSWER_FAULT_LIBRARY), appends the server's environment, and sets DORVEK_ANSWER_FAULT_STATEMENT and DORVEK_ANSWER_FAULT_NUMBER from the case. It never sets which occurrence of the answer should fail, so the fault library presumably falls back to its default. That suits a booking's INSERT or COMMIT, but a look-up runs once per booking, and I need to aim at a particular one.

I'll lift that setup into a free function, answerFault. It takes the server, the statement prefix, the error number, and an occurrence that defaults to "1". It returns the full environment and also sets DORVEK_ANSWER_FAULT_AT. The existing test then calls it with the default. Whether passing "1" explicitly matches what the library did before with no variable set still needs a check in tests/support/answer_fault.cc. If the default there were anything other than the first answer, the existing cases would change meaning. A helper beats copying the four lines into a second test, because both tests have to stay in step with the fault library's variable names.

The new test is UnreadableLookUpTest, a second parameterised class on the same LostCommitServer fixture so it shares the sandbox server. It writes a two-booking ledger with test::RunLedger and a root config, then runs the program. The fault targets statements beginning "SELECT u.FcdNew", which I take to be the function-code translation with the duplicate check, and uses number 2027. The case picks the occurrence. At "1", the first booking's own look-up fails before anything is stored. At "2", the look-up that goes out after the first booking's COMMIT fails, so one booking is already through.

The test expects exit status 255 and exactly the stderr line "dorVek: Verbindung zum Datenbankserver verloren (Fehler 2006), Abbruch vor Buchung N." with N being echoedFirst + 1. So the look-up failure has to be reported as a lost connection, not as a generic malformed answer. The ledger's echoed count must equal echoedFirst, which means the broken booking is neither echoed nor listed. A repeat run against the server's plain environment must exit 0. After that, checkStored and stored() == 2 prove that nothing was duplicated or lost across the two runs.

Edge cases worth keeping in mind follow. With one server, a lost connection ends the run rather than retrying, and the comment records that assumption. In the second case the COMMIT itself succeeded, so the first booking must count as stored and echoed even though the failure comes right after. The repeat must not insert it again, which is where the duplicate check in the look-up earns its keep.

Whatever else changes, the program side has to map a client-library failure on the look-up's answer to closing the connection and taking the lost-connection path. That code still needs a look to confirm how it reaches error 2006. The expectations here pin the exit status, the exact message, the echoed count per case and the final stored total.